When the TOML configuration names a diagnostic code, a severity, or an extra keyword, loading keeps only the bare string. A misspelled code such as 'po/fuzy' in diagnostics.select, an unknown severity name, or a keyword that no call can match is accepted and then silently does nothing. The user gets no hint of where the mistake is. Loading should record each such name as written, with its line and dotted key path, so that code which knows the real codes and call syntax can point at the exact spot. This covers vorlane.toml and the [tool.vorlane] table of pyproject.toml.

Today the field readers in read_diagnostics and read_partial_config turn select, ignore, severity and extra_keywords into plain strings inside the partial config. Once read_text_list or read_severity_map returns, the source position of each element is gone. The loader cannot judge these names because it does not know the diagnostic catalogue or the keyword syntax, and later stages no longer know where a name came from. So the fix is to carry the names, with their locations, out of loading and let a caller judge them.

I will have the Reading object collect names while each field is read. This happens only after the ordinary read of that field succeeds, by chaining list_names or severity_names onto the existing reader. I prefer this to walking the parsed TOML tree a second time. Reading already tracks the dotted key path, including the positional field names used when a record is written as an array. A second walk would have to repeat that logic and could drift from it. Validating inside the loader is not an option, because the codes are defined elsewhere. Babel.cfg gets the same treatment for its extra_keywords items, and LoadedConfig gets a list of names gathered from every source it read.

Several cases need care. A severity entry should sit at the line of its code key, not at the line of its value. The severity string is stored even when it is not a real severity, because judging it is the caller's job; the test uses 'bogus' for this. Only strings in the code lists and in extra_keywords count, so unchanged.ignore must not produce a name. In pyproject.toml only [tool.vorlane] counts, and its keys are prefixed with tool.vorlane. A document that fails, whether through a type misfit such as locale_dirs = 'x' or a TOML syntax error, must give no names at all. I still need to check how read_vorlane_toml and read_pyproject_toml pass take_names through and whether they drop the names on failure.

The test should cover all of this. It checks keywords split across lines 1 and 2. It checks codes on one select line, including 'all' and the misspelled 'po/fuzy', and severities on lines 8 and 9. It also covers the pyproject prefix, the array form naming diagnostics.select and diagnostics.ignore by position, and empty results for both failure kinds. The order of table entries may not follow the source, so I stable-sort by line before comparing. That needs the <algorithm> include.